The disabled look of our themed toolbar and archive icons is only loosely checked. Right now a test passes as long as the disabled pixmap differs from the normal one in any way, so a one-pixel tweak would count. I want the tests to require that a disabled icon clearly reads as disabled: it has no colour left and is noticeably fainter than the normal icon, at every size we check.

At the moment expectThemedWithADisabledLook renders each icon at several sizes in QIcon::Normal and QIcon::Disabled, asserts the normal image is not null, and then only checks EXPECT_NE(normal, disabled). That says nothing about what "disabled" looks like. Any generator that nudges one pixel, or a style that only changes tint, would satisfy it. The behaviour we actually care about is perceptual, so the test should encode that perception in measurable terms.

I'll first assert that both images have the same size, since comparing per pixel only makes sense then. Then I'll walk every pixel and apply two criteria. First, every disabled pixel must be grey, meaning red, green and blue are equal. Second, the summed disabled alpha must be at most half the summed normal alpha. I'll also require the normal alpha sum to be positive, otherwise an empty icon would trivially pass the opacity check. I'm choosing summed alpha instead of a per-pixel rule because antialiased edges and per-pixel variation make per-pixel thresholds brittle. The aggregate captures "at most half as opaque" cleanly. Each expectation streams the size so a failure points at the offending resolution.

The stricter check will probably fail unless the code that builds the disabled pixmaps really desaturates them and reduces their opacity. That code still needs a look and likely a change. While I'm here, I'll also rewrap the long EXPECT_NE comparing the daily and hourly archive icons onto two lines. Its meaning stays the same.